On Wayland the recorder cannot read the screen directly; frames have to come from a desktop screencast that must be opened first, and the desktop may ask the user which screen to share. Today recording just starts. It should open that stream first, refuse with a clear message when none is available, and close the stream afterwards.

ScreenSource is the platform interface the recorder uses for screenSize, grabScreenInto and pointerPosition, and it assumes the screen is always there to read. On a Wayland session that isn't true: a screencast has to be negotiated on the GUI thread before the worker starts, and that negotiation may show a picker and may fail. I want a matching pair of virtual calls, one to open and one to close. The open call returns false with an error in words for the user. Default implementations succeed and do nothing, so the X11 and picture-based sources need no change. This is better than opening lazily inside grabScreenInto, which runs on the worker, where a picker and user-facing errors don't belong.

RecorderControl::StartRecording opens the stream before minimising the window. On failure it shows a message box and returns. It must close the stream again if LaunchRecorder refuses, and onRecordingEnded closes it too. I should still check that every other path that ends a worker also ends up calling the close, so the stream never leaks. Tests should pin down that a failed open means no launch and a message, and that open and close stay balanced when the launch is refused.